Every time an entry finishes, the app trims kept downloads against the age and size limits. It does this even when the run kept nothing, such as converting a local file. That means a pointless walk over the entry list and the Temp folder. The trim should run only when a run actually kept something.

Right now TFMain::entryEnded calls TrimKeptDownloads on every ended entry. It passes the entry list, the temp folder, keepDays and keepGigabytes, so that whatever the run kept counts against the bounds at once. A run that kept nothing cannot push the totals past either bound, so the trim changes nothing for it. It still costs a full pass over the list and Temp, and probably disk I/O on the UI thread.

I want to gate the trim on whether the entry kept anything. CopyKeptDownload from entries/KeptDownload.h already gives the kept files of an entry, so I'll include that header and check whether files[KeptPicture].name is non-empty. This rests on my belief that the picture slot is filled whenever anything was kept. I should confirm that in CopyKeptDownload, because a run that keeps only other files would skip the trim. A test should pin down two things. An entry with a kept picture still triggers trimming. A local conversion with nothing kept leaves the kept set untouched and does no trim.